Loading damaged or unusual PDFs still goes wrong in several ways. When a stream's /Length is unusable, its data are cut at the first "endobj" or "N 0 obj" text inside them, or are silently written as empty. That loses page content or attached files. Object streams whose /DecodeParms use a PNG predictor are not read, and literal strings with line-continuation or unknown escapes come out with the wrong text. The loader should find a stream's end no later than where the cross-reference data place the next object. It should refuse a stream whose end cannot be found, read predicted object streams, and read these escapes as the standard defines them.

Today, when a stream's /Length does not resolve or does not lead to the data, ReadIndirectObjectAtPosition falls back to ReadStreamData with -1, which searches for the end keyword. Nothing limits how far that search goes, and the data themselves can hold text such as "endobj", "9 0 obj" or even "endstream". An embedded PDF is the plain case: its own objects sit inside the stream bytes. If the search finds no "endstream" at all, EEndStreamError is caught and the stream gets an empty TMemoryStream. The document is then saved as if nothing were wrong, minus a page or an attachment. I don't want to guess at the end. I want to bound it with facts the file already gives.

The cross-reference data already list where every object starts. So while TakeEntry and TakeRow read the sections, I collect the type-1 offsets into the load context. I keep superseded copies too, since their text still sits between objects. Once every section is read, I add the section offsets and sort the list once, at the first stream read. ObjectLimitAfter then gives the next start after the object, or the file size. It answers -1 while a cross-reference stream is still being read, because the list isn't complete yet. The reader takes that limit for both the length path and the keyword search. With the search bounded this way, a stream with no end of its own before the limit is refused as damaged instead of being emptied. Another idea would be a smarter scan for "endstream" followed by "endobj". But the tricky cases show that no pattern in the bytes can be trusted, and the offsets can be.

Separately, the code that undoes the predictor lives only in the cross-reference stream reader, in ReadStreamDictionary, so object streams with /DecodeParms never have it undone. I'll move it into a shared UndoStreamPredictor with a default predictor and default columns. The xref reader passes 12 and the /W sum, and object-stream unpacking calls it too. The new function also needs to honour /Colors and /BitsPerComponent, because the bytes per pixel change the Left and UpLeft neighbours. Literal-string escapes are in the tokenizer. I still need to check there that a backslash before CR, LF or CRLF is dropped with the line end, and that a backslash before a non-escape character is dropped while the character is kept.

For edge cases: the object can be the last one before the trailer, so the limit is then a section offset. Misspelt "endstrem" or "ENDSTREAM" and "endobx" with a right /Length must still keep the length. A /DecodeParms can be an array parallel to /Filter. The rule that the TIFF predictor raises EPDFFileCorruptedError has to survive the move.

In the tests, PageWithContent gets a custom end keyword and a "last object" mode, which places the neighbours before stream 4. The stream cases add data holding "endobj 9 0 obj", with /Length dangling or too short (30), and they check that the saved page content equals those data exactly. A PngRows helper encodes rows with each tag (None, Sub, Up, Average, Paeth) in turn. The object-stream test first checks that qpdf accepts the source, so a failure points at the loader. It then checks one page and that the text survives, for tag-2 rows, every tag with two bytes a pixel, and parameters in arrays.

An attachment test holding a whole small PDF pins three things. With a dangling, short or missing /Length, the extracted file is byte-identical. Without a closing "endstream" and with an unusable length, loading fails with SFileCorrupted. The escapes test checks the Title bytes, the Subject text, and pdfinfo's output.